The function that creates a private file tracks its raw descriptor by hand and closes it in only one failure branch. Every later early return would have to remember the same close. The descriptor should be owned from the moment it is opened, so that no exit path can leak it.

Right now createPrivateFile opens the path with mode 0600, calls fchmod, and then hands the raw int to fdopen. If fdopen fails, it calls ::close by hand. If fdopen succeeds, the stream takes ownership. That is correct today, but it is brittle. Any new step between open and fdopen, or an exception from something added later, would need its own close. I would rather put the descriptor in the project's UniqueFd wrapper, which I include from base/unique_fd.h. The function then checks valid() in place of fd < 0 and passes get() to fchmod and fdopen.

The ownership handoff is the edge that needs care. I wrap fdopen's result in FilePtr straight away and call release() only when the stream is non-null, so fclose owns it from then on. On a failed fdopen, the wrapper closes the descriptor when it goes out of scope. A test should check both paths: a successful create returns a working stream with the file at mode 0600, and a failed open returns nullptr.